Saving the same race twice into the week's WinSpeed file appends its records again, so every bird counts twice. A save whose races already stand in the file should be asked about first, with No as the default. The command line should refuse it unless --again is given.

Today SaveWinSpeedFile builds one byte block that starts with the "0" header record and then appends it to the week's file. Nothing checks whether that race is already in the file, so a second save of the same night doubles every arrival. The header carries the date, so the same race saved under another date would not match as a whole. That is why I keep each race's "1", "2" and "3" lines apart in a list and search for each of them separately, ignoring the "0" line. racesAlreadySaved needs a race to start at the beginning of the file or right after a '\n'. Otherwise a match that only ends the same way as some other line would count. An empty list should answer false. alreadySavedQuestion puts kAlreadySavedLead in front of the native path. The CLI tests look for that lead text.

The caller still needs to ask a Yes/No question with No as the default, and on No it writes nothing and returns nullopt. The CLI probably needs an --again flag, and --yes must not answer this question. The tests should cover: the same race saved before, the same race under another date, the same race followed by another save, a different race (no question), and a single changed arrival (no question). The file picker now adds to an existing file rather than replacing it, and writeWhole moves to a shared helper.